When a table whose first column is written by the server (a row version or a computed column) is read over TDS and exported as INSERT statements, the values must land in the columns they came from. Today nothing checks the case where the server's column comes before the written ones, and a misaligned export would put each value one column off or be refused by the server. Running the script on an empty table of the same structure should rebuild the rows exactly, with the server filling in its own column.

The SQL exporters already know that some columns belong to the server. The neighbouring tests show this: the UPDATE export sets only what a client may write, and a result made only of server columns is an error rather than an empty script. What no test covers is the INSERT export when such a column is the first one of the model, ahead of the columns a client writes. If the writable columns are found by name but the values are still taken by position, every value shifts by one. It probably works only because the server columns tried so far came last. I still need to check how the insert extractor pairs names with values for a model from execute_as_model.

I am pinning this down end to end rather than with a hand-built string model, because the server-written nature of a column is learned from what the TDS server reports. A string model would not carry that, so it could not show the bug. The test server can keep tables: I define a source table whose first column is either a rowversion or a computed column, "twice", computed as [n] * 2. Three written columns follow: id, n and a nullable nvarchar name. I also keep an empty copy of the same structure for each case. The rows include a null name and a quote in a value ("O'x"), so escaping and nulls go through the same path, and a negative number in n.

For each case the test selects everything from the source as a model and exports it with SCHEMANAME dbo and TABLENAME set to the copy. It checks that the reported count equals the number of rows and that no error came back. It then runs the script on the server with execute_no_query. A misaligned script would either fail there, because writing into a rowversion or computed column is refused, or store values in the wrong columns. So the test compares the kept rows of the copy column by column against what was written.

The server's own column is checked too, so the test shows that the server, not the script, filled it. For the computed case the value must be twice n, which also confirms that n landed in n. For the row version I only require that a value exists, since its bytes are the server's to choose. Both cases run in one test under SCOPED_TRACE with distinct table names (src0/copy0, src1/copy1), and the failure messages include the script so a shifted column list is visible at once.

If the test fails on the current extractor, the fix belongs where the INSERT export builds its column list and row literals. It should drop server-written columns from both in step, keyed by the model's column index. Positions in the remaining list must not be reused. The UPDATE and the only-server-columns behaviour should stay as their tests describe.